The Qt and Windows start-up code each run the same steps in their own way: claim the totals file, hand over to a machine already running on it, clear leftover temporaries, and carry coins over from an older file. These copies have drifted apart. On Windows a refused start always reports a silent holder, whatever actually holds the file. I want one shared start-up behaviour on both platforms, so a refusal says what really happened and carrying money over works the same everywhere.

Today Qt's `OneMachinePerFile` takes the totals and carry-from paths as `QString`s. Its `claim()` loops under a deadline: it takes a lock, falls back to the socket name when locks are unavailable, and asks the running machine to come forward. It records the refusal holder itself. `runGame` then calls `posix::removeStaleTemporaries` and `carryMoney` directly. `wWinMain` has a thinner copy with no retry. On a refusal it builds a refusal box with `Holder::Silent` hard-coded.

I want the decision logic in one platform-neutral place. Each platform's `OneMachinePerFile` becomes a `MoneyFiles` that only supplies primitives: claim by name, ask the holder forward, read, replace durably, remove, and clear stale temporaries. Both mains call `claimMoney(oneMachine, totals)` and switch on the outcome it returns. On a refusal they pass its refusal straight to `refusalBox`. I prefer this to patching the Windows refusal in place, because the sequence would keep drifting.

Both constructors now take the whole `TotalsLocation`, which probably carries narrow `std::string` paths now. On Qt, `QtPlatform` then takes the program folder through `QFile::encodeName`. On Windows the file is widened for `Win32Platform`. `runGame` no longer needs `posix/durable_file.h`, but it does need `<QFile>`. The platform is still built only after a Play outcome, from `played()`.

Cases to keep:
- carrying only happens when carry-from is non-empty;
- stale temporaries are cleared on the played file only;
- Windows answers "no answer" rather than refusing outright, so the shared deadline decides.

Tests should drive `claimMoney` with a fake `MoneyFiles`. They should cover: a handed-over start, a refusal that reports the right holder kind, a holder that answers late within the deadline, and carried coins written to the played file.